Reading a settings file that does not exist yet with the zeva-cfg tool currently fails with "no such file" and exit status 2. A file that has never been written should instead read as empty, with every key at its default, so `get` and `dump` behave sensibly before the first save. The usage text should say so.

At present, when the store state is Missing and the command is a read, main calls Fail("no such file " + shownPath). A file that has not been written yet is really just an empty store, so refusing it makes the first `get` or `dump` a hard error. I want that branch to carry on like any other read. The path still goes to reader.crypt->InitializeNative, so dump prints nothing and get reports the key as absent. I should check that get then gives exit status 1, the key-not-found code, and not 2.

I do not want to drop the condition silently. A mistyped filename would then look like an empty file, so I write one line to stderr saying the file does not exist yet and every key is at its default. Stdout stays clean for --json output. The Unreadable case still fails as before. The usage text needs a sentence saying that a missing FILE reads as empty. Tests should pin down three things: dump on a missing path succeeds with empty output, get on a missing path exits with status 1, and the stderr notice appears.